The framework factory's createObject is called for every object read off the wire. It measures each incoming type name up front before comparing it with the known framework types. Make that lookup cheaper, so large replies decode faster, while the same names still map to the same objects.

Today FrameworkFactory::createObject wraps the NUL-terminated typeName in a std::string_view, which walks the whole name once. It then compares that view against each entry's typeName in frameworkTypes. A null typeName skips the loop and returns a plain MtxObj, as does a name that matches nothing. The wire helpers are getting a shared sameText(const char *, std::string_view) for element names. It walks the expected text and the incoming characters together and stops at the first mismatch, so the incoming name never needs measuring. I'll include the wire private header and call orb::Internal::sameText per entry, instead of writing yet another comparison loop here. The ServiceTypeTable lookup is being tuned along similar lines, with its own strncmp-based check.

The null guard has to stay, since sameText dereferences text. The fallback to a plain MtxObj stays too. Exact-match semantics must hold: a name that is a prefix of a known type, or one with extra trailing characters, must not match. sameText checks the terminator after the expected characters, and a test should pin that down. It should also cover an exact framework name producing its concrete type, and null and empty names yielding a plain MtxObj.